When the historian server stops answering, stopping the forwarder waits on the worker thread for ever, so the station cannot exit. Stopping should be bounded by a configured wait, after which the hung connection is cut so forwarding ends and the station exits.

Today HistorianForwarder::stop waits on the worker thread with no limit. It assumes a batch ends within the statement time-out and the last pass within finalPassMs. A server that stops answering breaks that assumption, and the station hangs on exit. The fix is to wait up to stopWaitMs and then break the connection from the forwarder's thread. That needs a shared object that knows the pass's current connection. The forwarder owns the breaker and hands it to the worker by reference. In begin(), the worker passes it to HistorianPass, which attaches each connection in open() and detaches it in disconnect(). I keep the pass's breaker as an optional pointer, so tests can build a pass without one.

A connection can be reopened while the thread winds down. So after the first break I break again every 500 ms until the thread ends, rather than only once. The HistorianPass constructor's second parameter becomes the breaker. The recount interval moves into settings as recountMs, and the samples-behind test sets it to 0. A test should hold a connection on an unanswering server and check that stop() returns soon after stopWaitMs.